When the SDL display fails, for example because a frame cannot be shown, the user gets a message box that names only what failed. SDL's reason goes only to a separate log line with a generic "Error :" prefix. The user should see one plain sentence: what failed, why, and that Mirvak will now stop. The log should carry that exact line once.

Right now reportFailure in the SDL display code logs the caller's text, then writes a second log line, "Error : " followed by SDL_GetError(). The message box gets only the bare text. So the person looking at the box never learns SDL's reason, and the log splits one failure across two lines that read differently from the box. I want a single sentence: "<what failed> (<reason>). Mirvak will now stop." I build it once into a buffer of kLogLineMax + 1 with snprintf, which truncates rather than overflows. That same buffer goes to both logLine and the message box. When SDL_GetError returns null or an empty string, I substitute "no reason given" so the parentheses are never empty. The parameter is renamed to whatFailed, so callers probably need a look to confirm their text reads well as the start of that sentence.

The test builds an SdlDisplay with message boxes off and sets the SDL error to "no texture". It then calls processFrame on a display that was never created, so there is nothing to lock and the call fails. It asserts that the full line "The next frame could not be displayed (no texture). Mirvak will now stop." appears in the log exactly once. That pins down the wording and the presence of the reason.